The terminal tests, like the rest of the test suite, have grown long. Several checks feel like side issues next to the behaviour each test is named for: front-end commands meant for other front ends, characters passing through the output table, and progress messages sent far apart. I want the suite trimmed back to the core behaviours, so the tests are quicker to read and maintain. Two things must stay covered. A burst of progress messages still costs one terminal update and never leaves the screen model stale. The help line still shows as in use until it is cleared.

Right now TextRowsStatusFieldsAndLabels records row 0 and sends a list of commands meant for other front ends, plus unknown letters: "$e+", "$u", "$L", "$mU###", "$Tq", "$m" and so on. It then checks that the row has not changed. MessagesWaitForAnAnswer ends by setting visible, placing the cursor with "$p3,5" and putting out characters 1 and 173. It expects "~-" from the output table. ProgressBurstsAreSentOnceAndTheLatestIsShown has a last section that sets the progress gap to zero. It checks that "Expanding Root" goes out at once and that bhelp is 1 with "Post Morphology" on row 22. After that, clearhelp is expected to reset bhelp to 0 and restore the dashes.

These checks sit at the edge of what each test is about. I am cutting them as part of a wider trim across the suite. The same pass drops similar side checks from the key, command and edit tests. Deleting whole tests is one option, but the main assertions in these three are worth keeping, so I only drop the side sections.

One dependency needs care. The final clearhelp assertion only means something if bhelp was 1 beforehand. Until now, the zero-gap section was the only place that checked this. So I fold bhelp into the existing burst assertion: right after the two progress calls, the tuple of bhelp and cells(22, 6, 24) must be 1 and "Post Morphology---------". That assertion still runs before the refresh and still shows the screen model is current even though bytes_ is empty. It also pins the help-line flag that clearhelp later resets. The old stream message about the stale screen model goes away; the tuple form carries both facts.

What else needs a look: set_progress_gap is no longer called here, so I should make sure the fixture resets the gap itself and that no later test in this file expects the zero setting. I should also check that helpers like screen_text and putch are still used somewhere, or that unused ones cause no warnings. Finally, every remaining test should still pass unchanged.